The animation tool loads the 'asset' path straight through the engine loader. A path holding a NUL or other control character can therefore reach the loader cut short and name a different asset. Such paths should report ASSET_NOT_FOUND, the same way the other tools treat them.

Right now the lookup calls StaticLoadObject with the raw text and then SorvanixLoadReport::NoteUsed on the result. Nothing checks the text for control characters. The texture and property readers elsewhere each repeat their own Strlen-versus-Len guard, but only against NUL. I'd rather not copy that guard a third time. Instead I'm giving SorvanixUtils one path reader for all the tools. It returns null for a null class, an empty path, or any text where SorvanixToolArgs::HasControlCharacter is true, and otherwise goes through LoadAs. That covers both package paths and object paths.

This call site then has no direct use of SorvanixLoadReport, so its include goes away. I still need to confirm that LoadAs notes the loaded asset as used, or the load report loses this use. A test should show that a path with an embedded NUL returns 404 ASSET_NOT_FOUND, and that normal package and object paths still load.